When something other than a lock file sits under the lock's name, such as a FIFO or a directory, holding the lock is refused with "it is not a regular file". A stray object therefore stops locking from working. Instead, such an object should be replaced by a fresh lock file that only its owner may open, and the lock should be held. Whatever really cannot be replaced should still be refused with a stated reason, and nothing should be held.

Today `hold_lock_file` checks early whether the object is neither a regular file nor a symbolic link. If so, it closes any descriptor and returns EPERM with "it is not a regular file", so it never reaches the replacement path. That path, `replace_with_fresh`, already swaps a fresh file in with `renameat2(..., RENAME_EXCHANGE)`, checks that the object moved aside has the old device and inode, and then unlinks it. I would rather let FIFOs and directories take that same path than add special handling. So I drop the early refusal and extend `unfit`: it gains "it is a directory" and "it is not a regular file", placed ahead of the owner, link-count and permission checks, so a refusal names the most basic fault first.

The edge case is the directory. A plain `unlink` fails on it, so the cleanup uses `unlinkat` with AT_REMOVEDIR when the object moved aside is a directory. A non-empty directory then stays under the temporary name, out of the way, and the fresh lock is still in place. I also need to check that nothing before the swap can block on opening a FIFO. The test plants a FIFO and a directory in turn and expects a return of 0, a regular file, and mode exactly 0600. It keeps the existing non-root case, a directory nobody may add to, which must still give a named refusal.